On the budget screen, the print options are switched on and off together with the editing commands whenever a year is picked, year totals are built or closed, or a year is restored. This ties printing to the editing state. For example, print options become unavailable once a year's totals are complete. Printing availability should not follow these edit-state changes.

Right now `yearPicked`, `closeTotals` and `restoreYear` call `setPrintOptionsEnabled(true)` right next to `command2_->setEnabled(true)`. `buildYearTotals` calls `setPrintOptionsEnabled(false)` when `totals_.complete` is set, alongside disabling `command2_`, `command5_`, `command6_` and `mED_`. Print options therefore share the edit-lock lifecycle, even though printing a completed year is the case where locking edits makes sense and printing still does. I could change the flag value at each site instead. That would leave four places fighting over the same state with whatever else manages printing, so I prefer to drop these calls entirely. Each of those handlers then only touches the edit commands.

This needs care with the initial state. Before any year is picked, something still has to decide whether print options are enabled. I need to check `initialiseScreen` and any other callers of `setPrintOptionsEnabled` so printing is neither permanently disabled nor enabled with no year loaded. A test should confirm that picking a year, building complete totals, closing totals and restoring a year leave the print options' enabled state unchanged. Meanwhile `command2_` and the other commands should still toggle as before.